Several widget test files each define their own small helpers that build a mouse press/release and send it straight to a widget. These copies differ in small ways, such as how the global position is computed or whether a button other than left can be used. The clicking should live in one place, so every test sends mouse input the same way and later fixes apply everywhere.

In this file a local Click(QWidget*, QPoint) builds a left-button press and release by hand and sends them with QApplication::sendEvent. ClickTab is its only user, and it uses it to hit the centre of a tab rect on a TNewTabSet. The widget tests define the same thing with optional buttons. The screenshot form test has a Mouse helper that passes the local point as the global one. The shared test input header already has Click for a widget centre. I plan to add SendMouse and ClickAt there. They keep the direct sendEvent approach, and the button stays held except on release. I am not switching to QTest::mouseClick because these clicks have to arrive whether or not the widget is shown.

ClickTab then calls zv_test::ClickAt with the same point, so behaviour here stays the same. The other tests move to the shared helpers. For the screenshot form this changes the global position to mapToGlobal, which that test should tolerate. I also drop the stray blank lines after the namespace openings. The existing tab tests already cover left clicks, right clicks and clicks outside any tab, so they act as the check.